The images benchmark no longer builds, because it still includes the old headers mainwindow.h and overlay.h. Those headers have been replaced by French-named ones elsewhere in the project. The benchmark should compile against the current headers again. The indentation under the file-write check also needs fixing.

The benchmark source pulls in mainwindow.h and overlay.h next to the other project headers. The main window and overlay classes now probably live in fenetreprincipale.h and ecranfige.h, in line with the French naming used elsewhere (capteur, imagefichiers, programme). So the includes point at files that no longer exist, and the bench target stops compiling. The fix is to include the new headers in their place, kept in alphabetical order with the rest. I still need to check whether the benchmark bodies use the old class names directly. If they do, those references have to follow the rename as well, not just the include lines.

While I am here, I will fix BM_MemcpyVersFichier. The f.write(copie) call sits under the open check but is not indented. That makes it look as if it runs whether or not the file opened. Indenting it does not change behaviour, but it makes the dependency obvious. Success here is mainly that the bench target builds and runs under with-desktop.sh. No new test is needed.